The CLI command table describes each subcommand's options only as a human-readable usage string such as "--record N [--file PATH]". Nothing machine-readable says which options a command accepts or what kind of value each one takes. Because of that, option parsing, validation and help output cannot be driven from a single definition, and the strings can drift from what each command handler really accepts. Each command should declare its accepted options and their value kinds (path, record number, crate, degrees, display choice, or flag). camdata should also declare that it takes one positional file argument.

Right now each CliCommand entry in kCommands holds a name, a usage string and a handler such as runGraph or runMatch. Whatever checks options beyond the usage text probably lives inside each run function or in a shared parser that knows nothing per command. So a typo like "--recrod", or a value in the wrong form, can only be caught ad hoc. The usage string is the only description of a command's interface, and it is prose.

I want structured option metadata next to each command. I'll give each option a name and an OptionValue kind: Path, RecordNumber, Crate, Degrees, DisplayChoice, or None for flags. Options that many commands share, like file, record, crate and shift, become named constexpr constants, so "--file" is spelled once and always has the same value kind. Each command gets its own constexpr array, and the CliCommand entry takes it as a span-like field placed between the usage string and the handler. config and ports accept nothing and get an empty set. camdata has no options but takes one positional argument, so its spec pairs an empty option list with the positional name "FILE". I'm keeping the usage strings rather than generating them from the specs. Generating them would lose details like "(--record N | --all)" and "--yes|--no", which the flat option list can't express.

This can't stand alone. The CliCommand struct needs the new field. The spec type has to be buildable from a constexpr array, from nothing, and from an (empty list, positional name) pair. CliOption and the OptionValue enum have to be declared somewhere this file can see, with the enum usable under "using enum", which needs C++20. The parser that dispatches to the run functions should then check arguments against the spec. That code still needs a look. The handlers may still do their own checks for now.

A test should walk cliCommands() and check a few things. Every "--name" token in each usage string should appear in that command's option list, and the reverse. camdata should report exactly one positional argument named FILE. Flags like --all, --differences, --set, --yes and --no should have the None kind. Required-versus-optional and mutually exclusive choices are not captured here, so the test should not try to cover them.